The start-list window is getting a toolbar button that opens the tournament's finances, meaning its takings. The shared tool-icon set has no picture for such a command. A finances icon is needed, drawn in the same style as the other tool icons and available at every icon size, so the button does not look out of place.

The tool icons are painted by hand. A draw function switches on ToolIcon and calls a small painter routine for each entry. The arrows, for example, come from drawArrow with a rotation. The enum and the AllToolIcons array are gaining a Finances entry for the start-list window's new finances button. Without a matching case in draw, that icon would paint nothing. I'll add a drawFinances routine that shows a stack of three coins. Each coin is an ellipse 11 wide and 4.5 tall, and each sits 3.5 units higher than the one before it. The outline uses the shared Ink pen, at 0.8 width.

A single new gold colour, CoinGold, fills the coins. A flat yellow would read poorly against the dark outline. Drawing into the same 16-unit space as the other icons means the existing per-size pixmap generation, probably driven by AllToolIcons and ToolIconSizes, covers the new icon without further work. A test should check that every entry in AllToolIcons renders non-empty pixels at each listed size.